In the weapon list, neither the "add weapon" form nor the weapon rows tell a screen reader what their fields are. The labels for Name, Level, Modifier, Gear and Desc sit beside their controls but are not tied to them. A user on assistive technology therefore hears bare "edit", "spin box" or "check box" with no name. The per-row name entry has no visible label at all. Every input in this panel should announce a meaningful name, matching what sighted users read, so the weapon editor is usable without sight.

Right now `_build_add_panel` creates each form label inline, passing the `form_label(...)` result straight into `grid->addWidget`, `line->addWidget` or `place_form_desc`. Nothing keeps a handle on the label, so nothing can relate it to the entry, spin box, check box or growing text it captions. `make_row` works the same way with `small_label`. The Gear and Desc labels are built and thrown into the layout. The row's name entry is placed after a spacing with no caption of its own. To accessibility clients every one of these controls is unnamed.

The natural fix in Qt is `QLabel::setBuddy`. A buddy label supplies the accessible name of the widget it points at. It also gives mnemonic focus if the text ever gains an ampersand. That is better than copying strings into `setAccessibleName` by hand, because the spoken name then follows the visible text, including translation through `tq`. So I hold each label in a local (`name_label`, `level_label`, `modifier_label`, `gear_label`, `desc_label`) and, once the control exists, call `setBuddy` on it. Where the label goes through `place_form_desc`, I create it first and set the buddy before passing it in. The label arrives ready and that helper needs no new parameter.

Level and modifier in the rows go through the shared `add_level_and_modifier` in `PooledList`. That is the right place to pair them, so the same fix reaches every pooled list. It takes `QWidget*` labels, so it should `qobject_cast<QLabel*>` and only set the buddy when the cast succeeds. In this file I only need to handle the pieces it owns: Gear and Desc.

The row name entry is the odd case: it has no label to borrow. Here `setAccessibleName` with the same translated string as the add form, `tq("label_name_add", "Name:")`, is the honest option. It reuses an existing translation key, so it stays localised. It keeps the trailing colon; that is slightly noisy for speech, but consistent with the buddy-derived names elsewhere.

A few details need care. For the gear check box, `mk_check` is given an empty text (`{}`), so without the buddy it truly has no name. For Desc, `desc` and `row.desc` are multi-line text widgets. A buddy only works on a widget that can take focus, and `setTabChangesFocus(true)` on the form's desc suggests it does. I am assuming `make_desc` returns a focusable widget as well, and that is worth checking. The gear toggle handler that resets the level range is untouched. Only the way the labels are created changes (they are now held in locals), and the layout positions (grid cells, spans, `Qt::AlignTop`) stay as they are. The same pattern should be applied across the other pages (Page1, Page4, the mecha editor, settings) so the whole app is consistent.

A test should build the weapon list and look the controls up by object name: `weapon_form_name`, `weapon_form_level`, `weapon_form_modifier`, `weapon_form_gear`, `weapon_form_desc`, and the row parts from `part_name`. For each, it should assert that the `QAccessibleInterface` name matches the label text. It should also check that the matching label's `buddy()` returns that widget, and that the row name entry's `accessibleName()` equals the translated "Name:" string.